Today every item change made through the container handle API (adding, writing, deleting, moving an item, making a folder) rewrites the catalogue on its own. Deleting a folder tree or adding a disk folder therefore commits once per item, which is slow. Callers need a way to group many changes so they cost a single commit.

Right now the item functions finish by calling the container's Commit directly. WriteItem commits after every write, and again inside its rollback lambda. When an existing item is replaced, WriteItem destroys the old stream right after that commit. DeleteEntryAndStream destroys a removed file's stream straight away. The manager's recursive DeleteItemTree and AddDiskItemsRecursive call these once per child, so a large tree means a large number of catalogue writes. I'll declare BeginContainerBatch and EndContainerBatch in the header and let them nest, with only the outermost end doing the commit. The end returns that commit's result, and E_UNEXPECTED when no batch is open. Item functions go through a CommitChange helper that defers the commit while a batch is open. Outside a batch they keep committing before they return.

Destroying streams has to wait too. Until the batch commits, the file's catalogue still names the old streams, so they must survive. A batch left open has to be committed by close and seal. In the manager, a scoped guard ends the batch only on the handle where it began, and only while the manager still holds that handle, because a reopen has already closed it, and that close committed. Recursion moves into InBatch helpers so each tree operation is one batch. Tests should check that a container written earlier, with replaced and deleted items in its history, still opens with intact seals and the same contents.